Whenever the backup side refuses any copy, the user gets the "copies waiting" notice for the backup folder, even when the refusal had nothing to do with that folder, such as a name clash. That notice should appear only when the backup folder is full or cannot be reached. Otherwise it misleads the user.

Today `PassEnded` treats every refusal the same way. With refused above zero it doubles the retry delay up to the cap and shows `kCopiesWaiting` once, guarded by `m_told`. The call sites only pass the count and the smallest size, so it cannot tell an outage from an ordinary refusal. I'll add an `outage` argument that the backup store fills in; the one-shot caller probably uses `RefusedForOutage()`. I'll keep the retry backoff for every refusal and gate only the notice.

The store's reason may not always mention a full disk, so I'll also use the free space recorded at the last try. It counts as no room when nothing was recorded, when free bytes are below the larger of `m_needed` and `kRoomMade`, or when no free file slots remain. Treating a missing `m_atLastTry` as no room keeps the old behaviour when in doubt. The header comment and every `PassEnded` caller need the new argument; the monitor-tick caller still needs a look. Tests should check four cases. A non-outage refusal with room to spare schedules a retry with no notice. An outage shows the notice once. Low free space shows it even without the outage flag. A pass with no refusals still resets the state.